Packing a puzzle can only be done through tavrin-pack's command line today. The packing logic prints straight to output and error streams and turns every problem into an exit status. The planned Puzzle Maker window needs to write puzzles through exactly the same code, so both tools produce identical files. It also needs the tool's own words for refusals, failures, picture notes and credit warnings, as values it can show. It should also be able to ask up front whether a chosen song or picture is usable, with the same message tavrin-pack would give.

Right now `Pack` takes the options plus two `std::ostream`s and does everything in one go. `WarnOfLongCredits` writes "tavrin-pack: warning: …" lines to `err`. `ReportPicture` writes "tavrin-pack: picture …" and the removed-metadata line to `out`. A failure string from `ReplaceWithExecutable` goes to `err` and becomes `ExitFailed`. Bad input surfaces as a thrown `BadArguments`, which `RunPack` catches and prints with the help hint. That fits a command-line tool. A Qt form that runs the write off the user-interface thread cannot hand it streams and then guess what happened from an integer.

So I want packing to end in a plain result value. I'm splitting the work into a core that fills an outcome and a thin command-line wrapper. The outcome holds a refusal (exit 2), a failure (exit 1), notes and warnings. The messages are stored without the "tavrin-pack: " prefix, so the maker shows the same words without the tool's name. The public entry catches `BadArguments` into the refusal, because a GUI caller shouldn't have to know about that exception. The wrapper, `PackAndSay`, prints warnings to `err` and notes to `out` with the prefix restored. It rethrows the refusal as `BadArguments` so `RunPack` keeps printing the "See --help" hint and returns 2, and it keeps returning `ExitFailed` on a write failure. The warning text keeps its "warning: " start, so the command-line output stays byte-for-byte the same.

I could have kept the streams and let the maker pass `std::ostringstream`s, then split lines. That parses our own output, loses the difference between notes and warnings, and still leaves exceptions escaping into a worker thread. A struct is simpler for both callers.

The maker builds `PackOptions` itself and never goes through argument parsing. So the checks that `--picture` and `-o` are given, and that `o.Credits.Problem()` is empty, now have to run inside the core. Probably the parser checks these today as well. Repeating them there is harmless, but I should look whether the parser's messages differ. For the same reason `EncodeMessage` needs to leave its anonymous namespace so the form can validate the start message, and a list of cuttable shapes is useful for the type chooser. The output must still be replaced only when everything succeeds. That holds because every refusal is thrown before `ReplaceWithExecutable` is reached.

For checking a file as soon as it is chosen, I'm adding `SongProblem` and `PictureProblem`. They reuse `RequireFile`, `CheckSong` and `ConvertPicture` and return the caught message, or an empty string when the file is fine. `PictureProblem` really converts the picture, so a large photo takes as long as packing it. That is acceptable only off the UI thread, and the header should say so. Its `PackOptions` are default apart from picture and settings, which matters only if `ConvertPicture` reads other fields. I need to check that.

Tests should pin down that the command-line output and exit codes are unchanged for the warning, note, refusal and failure cases. They should check that the outcome's messages carry no prefix, and that a missing picture or output and a credits problem each come back as a refusal with no file written. They should also check that `Written()` is true only when both the refusal and the failure are empty, and that the two problem functions return empty for good files and the tool's message for bad ones.